Two GUI test fixtures each carry their own copy of the clipboard plumbing. Each has a way to make another X client hold the CLIPBOARD with given bytes, and at least one also reads the clipboard back. Each copy writes a temp file, restarts xclip, and polls until the clipboard matches, with different timeouts and wait loops. This duplication drifts and is tedious to maintain. One shared way to offer and read the clipboard in tests is wanted, so that both fixtures behave alike.

In this fixture, clipboard() runs xclip -o through run_capture with a 5000 timeout. offer_clipboard writes the bytes to a file under the screenshots directory, stops the GuiProgram clipboard_owner, and starts xclip -quiet -i on that file. It then polls up to 50 times at 100 ms until clipboard() returns the bytes, and asserts equality. The big-body fixture does the same thing with its own file path, a 10000 timeout and wait_for. Both fixtures' waits are for xclip to take the clipboard, so both belong in one helper. I'll add an x_clipboard header with a vt::XClipboardOwner type. It owns the xclip process and offers an offer(bytes, path) call that returns whether the owner took the clipboard. It also has a static read(). clipboard() becomes a thin call to read(), and can be static because it no longer touches fixture state. The member changes type in both fixtures.

Each caller keeps its own path argument, because the two fixtures put the file in different places. The assertion message "xclip did not take the clipboard" stays at each call site, since offer only reports a bool. This fixture's extra step stays here: the program has to reread until Allegro sees the new owner's text, up to a NUL byte. That lag belongs to Allegro, not to xclip. The helper should stop any previous owner before offering again. Its wait should cover the longer of the two old timeouts, so that the megabyte body in the other fixture still settles. Since both existing tests go through the helper, they are what show it works.